Settlement pass code quietly turns bad inputs into plausible ones. A mode outside 1..3 reads as mode 1, a shaft with zero segments gets one, and the socket's layer above is clamped to at least 1. That hides upstream bugs behind wrong results. Out-of-contract values should fail loudly in debug builds instead of being corrected silently.

Today modeIndex maps any mode outside 1..3 to index 0, so a stray mode 0 or 4 computes mode 1's result without complaint. cutSegments takes std::max(shaft.N, 1), so a shaft with no segments becomes one segment of length L. Both are clamps that mask a caller error. In the passes, modes are only ever 1, 2 and 3, and a pass should always have at least one segment, even when there is no capacity row above the tip. So I want to state those contracts as assertions and drop the fallbacks, rather than keep clamping or add error returns the callers would have to thread through. The same goes for describeSocket, where s.above is clamped to 1. Its rock layers should lie among entries 2 through tip, so I assert n <= s.tip - 1 and use s.tip - n directly. That file needs cassert, and this one probably already has it, but I should check.

In release builds the asserts vanish. A bad N would then divide by zero, and a bad mode would index out of range, so I need to confirm callers honour the contracts. Tests should cover the edges: a single-segment pass with N equal to 1, each of modes 1 to 3, and a socket whose rock starts at entry 2.